Converting a large image to another transfer syntax can run out of memory. Today the allocation failure escapes ConvertTransferSyntax as an exception and can bring down the caller. Instead, the conversion should fail cleanly: log an out-of-memory error and return false, leaving the data set usable.

ConvertTransferSyntax currently does all of its work inline. It allocates the work buffer and the code streams and then rewrites pixel entries and obj.explicitVR. Nothing catches std::bad_alloc, so a failed allocation on a big multi-frame set propagates to whoever called it. I want callers to see the same bool failure they already handle for other errors. So I'll move the current body into a function in an anonymous namespace and keep the public ConvertTransferSyntax as a thin wrapper. The wrapper calls that function, catches std::bad_alloc, logs "ERROR, DcmObj::ConvertTransferSyntax, out of memory", and returns false. This needs a forward declaration of the anonymous-namespace function ahead of the wrapper, plus the include of <new>. Wrapping the whole body is simpler than adding try blocks around each allocation.

There is a catch. Returning false only leaves the object intact if the big buffers are allocated before any entry is changed. I believe that holds for this body, and I'll note it in a comment. The native store path in Comp copies the buffer during a write. There I'd rather reserve up front and log a size-specific error, so the copy fails before StoreNative runs and not partway through. A test should force an allocation failure and check that the call returns false, the transfer syntax and pixel data are unchanged, and nothing is thrown.